The new View menu is placed just ahead of the Project Settings menu, which pushes the existing menus out of the positions users know. It should sit right before Help instead, so the older menus keep their familiar order in the menu bar.

In buildNavigationCommands I create ViewMenu and insert it in front of ProjectSettings->menuAction(). That pushes Project Settings, and probably any menus after it, one slot to the right. The comment claims View stands after Edit, but the anchor is really Project Settings. The need is to keep the established menus where they were and add View just ahead of Help. I'll anchor on the last action of menuBar() and update the comment to say so.

This assumes Help is the final menu when this runs. I still need to check that the Help menu is built before this function is called and that nothing is appended after it. I also need to confirm the bar is never empty here, because calling last() on an empty list would fail. I could keep a direct pointer to a Help menu, but I can't confirm such a member exists, so the last-action anchor is the narrower change. A test should build the form and assert the menu order: View sits immediately before the last menu, and the earlier menus keep their original indices.